The recorder only knows about the parts it closed in the current run. After a restart, --rotate never frees space from earlier parts. Numbering starts over. A taken name sends the whole series to timestamp names. Rotation also deletes a path even if someone has since replaced that file.

I want a series to survive restarts: keep numbering after the highest earlier part, and rotate the oldest parts first. The recorder must never delete or write through a file it did not write. It should drop parts that got no scan, and say why a file could not be created.

Today `makeRoom` takes names from `m_finishedParts`, which holds only this run's closed parts, oldest first. It removes each one with `QFile::remove` on the bare name. That has two consequences. A restarted recorder with `--rotate` on a full disk has nothing to delete and stops. And if the file at an old name was replaced since we closed it, we delete someone else's data. Naming has similar gaps. `makeFileName` restarts at whatever `m_fileIndex` holds. When a numbered name exists and `--force` is not given, it abandons numbering for the rest of the run and switches to timestamp names. `QFileInfo::exists` also misses a dangling link at the name.

I plan to keep a per-series journal next to the output, loaded once at the start of `record()`. It records every finished part together with its device and inode. Rotation then deletes from the journal's oldest entry. Before unlinking, it checks that the entry is still ours; if not, it drops the entry, says so and moves on. Checking identity rather than the name is the core of this: a name alone cannot tell our file from a replacement. While loading, the journal probably drops entries whose files no longer match. If anything was dropped, I save it again so the stale state does not linger.

Numbering continues after the highest number in a journal entry that matches `series_NNNN.qlf`, with `.zst` optional. `--force` deliberately starts the series afresh. For a taken name I skip forward instead of switching the whole series to timestamps. Without `--force`, any entry under the name counts as taken, checked with `lstat` so dangling links count too. With `--force`, only what `StagedOutput::refusal` rejects counts. A one-part plan has a single name, so there the timestamp fallback is still needed. The search stops at the int32 limit and returns an empty name with `m_lastError` set. `checkBeforeStart` should refuse `--force` up front when the first name is a FIFO, device or folder, because no retry can fix that.

Rotation should not delete our parts when it would not help. If everything we own is smaller than the shortfall below the reserve, other files are filling the disk. I report that through `guard.explain` and stop rather than sacrificing every part.

There are smaller cases too. A part closed with zero scans says nothing, so I unlink it, but only if it is still the file created for that part. That keeps its name free for the next attempt and leaves it out of the file count. When `create` fails after making the file, for example because a full disk refused the header, the empty file would take the name from the next attempt. I remove it too, but only when it is zero bytes. The "Could not create" message gains the system's reason through a new `createError()` on `RztLogHandler`. Health also gets `partClosed` when the file clears and `alive` on every tick.

The existing tests need updating. Names become four-digit (`run_0000.qlf`). A restarted run with `run_0000.qlf` overwritten by a foreign file must list the earlier part `run_0001.qlf` and go on with `run_0002.qlf`, leaving "keep me" untouched. A run whose output file was removed now reports a file count of 0. The rotation week test must match the four-digit deletion names. I also want a test where foreign files fill the disk and rotation refuses to delete.